Over UDP, a sender far ahead of its peer still sends each new message on its own until the oldest unacknowledged one has waited 2 ms. Instead, it should hold small messages as soon as ENGINE_HOLD_AHEAD are unacknowledged, until they fill a bundle or acknowledgements come. Large messages should never wait. This saves datagrams without delaying large sends. The end-to-end tests must still describe real behaviour.

Today hold_new only holds new messages once ENGINE_HOLD_AHEAD are flying and the oldest has waited ENGINE_HOLD_BEHIND_MS. I am dropping the time condition and adding a size test. Held messages must have room for one more of their average size, so a message too large to share a bundle goes at once. The engine unit test gets reworked around that.

The UDP wire test here sends a burst of 40 messages and expects one step on the receiving end to take them all in. It then compares acknowledgement figures, one each for plain peers and gathered for netlane ends. With the new rule, everything past the first ENGINE_HOLD_AHEAD would be held to share a datagram. The test would then probably no longer show what it means to show. I will size the burst to ENGINE_HOLD_AHEAD itself, which means including conn_engine.h. I will also reword the assertion message so it does not name 40. The test should still pin that the burst arrives in order and complete, and that the out queue drains.